The Linux version of the bar uses the Windows dialog templates and message texts word for word. The About box only reads right on Linux because its two bottom lines are hardcoded in the Qt code rather than taken from the template. Texts that name Windows-only programs, files or controls should show their Linux counterparts wherever the Linux bar displays them. This applies to window titles, control texts and tooltips alike. On Windows the texts must stay exactly as they are.

Right now every Qt dialog passes its template caption and control texts straight through fromBytes. That means the Linux build shows whatever the Windows resource says. QtAboutDialog works around this for its own two lines by building labels from string literals. Those labels read "TeX ツールバー" and "Linux 版" and sit in the places of template controls 3 and 4. The tooltip path calls BarWindow::tooltipText with only a control id, so it cannot know the platform either. Since PlatformRules is getting texts() that return either the Windows or the Linux set, I want the About dialog, like the others, to get its words from the platform. The cleanest fix is to read every caption and control text through shownCaption and shownText. I pass PlatformRules::native() into tooltipText. That lets the About box read controls[3] and controls[4] from the template like everything else, and the hardcoded literals can go.

The Qt bar test should check that the About box's aboutLine2 still reads "Linux 版" and that the bar title comes out as expected. A core test should collect message boxes, tooltips and captions for both platforms. On Windows it should find them byte for byte unchanged, and on Linux it should find the counterparts in place.